When a disk is connected while the devices page is already open, its new card does not appear in place right away. It plays an entry effect instead, so for a few frames it is drawn somewhere other than where it ends up. This happens both when the page already lists other disks and when it opened on its empty state. The page should treat an arrival as a live update: the new card should be drawn in its first frame exactly as it will rest. Existing cards should keep their place and not enter again.

Today, when the devices list grows while the page is visible, a card that is already there (the "Copias" card) is matched by name. It updates its figures in place and carries no graphics effect. The newly connected disk's card sorts into position 0 and gets a graphics effect; the existing test even checks that `cards()[0]->graphicsEffect()` is non-null. So a card that arrives later goes through the same entering motion as cards shown when the page opens. Its first frames are mid-motion, and probably also drawn before the page's layout has settled. To the user that reads as lag on something that is just a status update.

What I want is that a card arriving after the page is on screen is laid out and painted immediately, with any motion it has jumped to its end. I'd rather do that than build a separate non-animated path. Cards created later would then share the same construction as the ones that enter on open, and the only difference is that the arrival settles at once. The page's layout also has to be brought up to date when the card is inserted. Otherwise the first paint could still show it at a stale position or size even with the motion finished.

The case that worries me most is the empty page. It opened on its empty state, so its first card replaces that state rather than joining a list. That path probably differs from the one that appends to an existing list, and it needs the same treatment: the empty state hidden and the card resting in the first frame. The non-empty case must also keep its current guarantees. The existing card stays at index 1, keeps no graphics effect, and shows its updated "11,5 GB libres de 64" text.

For tests, checking for the absence of a graphics effect is too weak. A card could lack one and still be drawn mid-layout. I'll add a helper in the `PopoverTest` fixture that pins the visible outcome. It processes events, activates the page's layout and asserts the card is visible. It then grabs the page part way through any animation with `design::testing::grabPartWay`, finishes all animations through the Animator, grabs again, and compares only the card's rectangle mapped into the page. Equal pixels there mean the first frame already shows the card as it rests. Comparing just that rectangle keeps unrelated motion elsewhere on the page from affecting the result.

I'll use that helper in place of the graphics-effect expectation in the existing devices test. I'll also add a test that starts with no external disks and opens the devices page. It confirms there are no cards and settles the page's animations, then scripts a single "Copias" disk. A stop and start of the widget triggers an immediate sample. The test waits for one card and checks that it is drawn at once.